Site files are parsed with Qt's JSON classes, and site loading should stop depending on them while behaving the same for users: the same skipped-item and unknown-field messages, the same rules for groups, cameras and alarm inputs. While this is being touched, the channel check has a real fault. It converts the number to int before checking its range, so a huge value in a site file is undefined behaviour. A malformed or hostile site file must only produce a clear message. It must never produce undefined results. A JSON document followed by leftover text should still be refused.

Today `ParseSite` hands the bytes to `QJsonDocument::fromJson` and walks the result as `QJsonObject` and `QJsonValue`. `ReadList`, `ReadRecord`, `ItemName` and the templated `ReadValue` all take Qt JSON types. The unknown-key reports iterate the object with `it.key()`. The work is to port these signatures to a C-level JSON tree. The field table, the `Field<R>`/`FieldKind` dispatch, the accept lambdas for duplicate groups and element limits, and every message string stay as they are. Only the parse-error detail necessarily changes. I'll hold a `cJSON` root in a `unique_ptr` with a small deleter, so the early returns can't leak it.

The channel case needs care beyond the port. The old code did `value.toDouble(-1)` and then compared `dValue != static_cast<int>(dValue)` in the same condition as the range test. With `||` ordering, `isDouble` is checked first, but the cast still runs before `dValue < 1` and `dValue > kMaxChannel` for any number, for example 1e300. I'll put the range test first as `!(dValue >= 1 && dValue <= kMaxChannel)`, written as a negated conjunction so a NaN also fails. Wholeness will use `std::floor` rather than an int cast. A non-number becomes -1 and fails the range test, as before.

Parse errors need their own handling. I'll call `cJSON_ParseWithLengthOpts` with the byte length and without requiring a terminator, because a `QByteArray` is given by length. That call accepts trailing text, which Qt rejected. So I'll skip space, tab, CR and LF after the end pointer and refuse if anything is left, reporting "text after the end" with the byte offset. On a real syntax error the message says "syntax error" at the offset of the end pointer. I still need to confirm that pointer is filled on failure, and fall back to 0 if it is null. Qt's `errorString()` wording goes away, so any test matching that text must change.

Smaller semantic differences also need checking. Rights entries that are not strings used to become empty strings and fail the lookup. They now fail the `cJSON_IsString` guard, so they still report "unknown right". `ItemName` only uses the id when it is a string, which matches the old `toString()` returning empty. Members of a parsed object always carry a key, but I'll still guard `pMember->string` in the comparison. Duplicate keys are probably handled differently. The lookup returns the first match, while the member walk sees every entry, so a repeated known key is not flagged as unknown. Strings containing an escaped NUL are probably cut at that point by the C string, which the control-character check then never sees. I'll keep that in mind rather than claim parity there.

Outside this file, the build has to link the JSON library and make its header available as `cjson/cJSON.h`. The Qt JSON includes go, and `<cmath>`, `<cstring>` and `<memory>` come in. I should check whether anything else in the module still pulls in Qt's JSON classes before dropping that dependency.

Tests should cover these cases. A channel of 1e300, a negative huge value, 0, 2.5, exactly 1 and exactly `kMaxChannel` must give the right accept or reject. A valid document with trailing whitespace loads, while one with trailing garbage is refused with the offset of that garbage. Empty input, a non-object root and a missing or non-list "groups" each produce their message. Unknown fields at root and record level are reported and truncated to 64 characters. A rights list with a number in it is refused. One round trip of a realistic site must yield the same groups, cameras, alarm inputs and messages as before.